Today the skin code, the exit-state writer and the updater are each given a bare path to option.ini, and each one builds its own reader on that path wherever it needs a setting. So there is no single handle on the options file that the program can hand around, and tests have to repeat the path string everywhere. I want these parts to take the options file the caller already holds: the skin chooser, the skin-folder lookup and the chooser's start point, the "Ok" acceptance, the exit-state write and the updater. What is read and written must stay the same.

Right now skinFolders and chooserStart take a std::string optionIni. skinFolders reads Setting::SkinFolder by building a temporary OptionFile(optionIni). acceptSkinFolder writes the chosen folder through another temporary built from with.optionIni. writeExitState builds OptionFile(state.cheminoption) to store Setting::PlanInUse. The SkinChooser::Deps, SkinAcceptance and SkinPlaces structs all carry the path as a plain string. So each spot that touches option.ini constructs its own reader, and nothing lets a caller pass in the one object the program already owns.

The fix is to take a const OptionFile& in those places. That means skinFolders, chooserStart and writeExitState change their parameters, and optionIni becomes const OptionFile& options in SkinAcceptance, SkinChooser::Deps and SkinPlaces. The Updater constructor gains an options argument too; the fuzz harness shows the new call. I use a reference and not a copy, and not a shared pointer, because the file outlives these calls and I want one owner. The cost is that the structs now hold references. They can no longer be default-constructed or reassigned, and whoever builds them has to keep the OptionFile alive for as long as the struct lives. For a SkinChooser widget, that is the whole life of the widget. setSetting is called on a const reference, so it probably has to be a const member already; I need to check. The headers also need to include records/option_file.h. The exit writer's source no longer includes it directly, so it presumably gets it through its header.

Behaviour should not change. skinFolders still returns the stored folder when that is not empty, and otherwise falls back as before. chooserStart still prefers the skin in use, then the first complete home. One subtle point is that the old code re-read the file on every call. If OptionFile caches the file's contents, a setting written to disk after the object was made would no longer be seen. The chooser test writes option.ini with a Dossier entry between the second and third chooserStart calls on the same object, and then expects the third call to pick classique. That pins down that reading goes back to the file each time, and I want the test to keep exactly that shape. The same holds in writeExitState. The plan name must still fail to store when it contains a newline, and the crash flag must still be written whatever happens to the plan.

The remaining work follows the compiler. In the chooser tests I build one const OptionFile on data.file("option.ini") and pass it to chooserStart and to the Deps. The exits fixture gets an options member, and every writeExitState call passes it, including the endedConnectionUnstored case. Beyond that, I need to find every place in the app that builds these structs or calls these functions and give it the program's OptionFile. Any place that default-constructs or reassigns Deps or SkinPlaces will now fail to compile and needs a look.

For the tests, the existing assertions carry over unchanged. Ok accepts only a complete folder and then restarts. The start folder and picked skin come out as before, both with and without a stored Dossier. The exit writer still creates missing files and reports a failed write after trying both.